The label archive tests and the hostile-input tests check many of the same failures, so changing one error message means editing several suites. Each failure should be tested in one clear home, while the hostile-input table keeps one damaged-archive case as a representative.

Right now `MissingArchiveIsAnError` in the LabelArchive suite points `ReadLabelArchive` at a nonexistent `absent.lbl`. It expects a `TUserError` whose message starts with "Cannot open the file". Failing to open a path is not about the archive format, so this suite is the wrong owner. I am deleting it on the assumption that the file-level refusals belong with the hostile-input tests. Before I do, I need to confirm that a missing-file case really is asserted there or somewhere else, so the "Cannot open" message does not lose all coverage.

The reverse overlap is in `UnreadableFilesAreRefusedWithTheirReason`. Its rows for a negative count, an absurd count and a truncated directory repeat what `ExpectDamaged` already covers in the archive reader's tests. I am keeping only "size past the end" as the representative and adding a comment that says so. Once those rows go, the `twoEntries` builder has no users and should be removed too. The remaining rows must still match their full message text exactly.